The code base does not pass its formatting and lint checks. There are hand-aligned initializers and overlong lines, accessors without nodiscard, discarded return values, and redundant repeated return types. Style and lint runs should come out clean across the project, with no change in behaviour, so that these checks can be enforced.

In this file, value_from_json builds each result as an explicit Value(...) even though the function's return type already names Value. A lint rule that prefers braced returns probably flags this. The three returns can use braced initialization. This still reaches the same implicit Value constructors for bool, double and std::string. Those constructors are non-explicit by design, as their NOLINT comments show, so copy-list-initialization works. field_from_json packs the designated initializers for modules::FieldDef onto two wide lines. The formatter wants one designator per line once the initializer no longer fits, so the braced list is broken up that way.

Neither edit changes behaviour. The same keys are read, the same flags are checked, and options are still handled the same way. The rest of the sweep applies the same treatment elsewhere. It adds nodiscard on Value, Record and ModuleDef accessors, casts the snprintf result to void, and reflows tests and the benchmark. The existing JSON round-trip and amount tests should keep passing unchanged, and that is the check here.